The accuracy harness for the scaled Bessel I and K checks give wrong verdicts in two ways. Relative errors and the normal-range test for the unscaled functions are taken through doubles. When an exact value lies beyond the double range, the ratio can come out as infinity or NaN instead of a real measure. Also, the tolerance for the products z^p·I and z^p·K, and for the combined quantity, uses only the functions' condition numbers. Their first and second derivatives are sums of f and f′ terms that can cancel, so honest results get flagged. The errors should be measured in Arb, and the cancellation should count toward the bound.

Right now `relativeError` subtracts the exact ball from the computed one in Arb. It then divides `d.abs()` by `exact.abs()`, and both are doubles. If the exact value is huge, both moduli can overflow to infinity, which gives NaN. If it is tiny, both can underflow to zero. Either way the error means nothing, even though Arb holds the true ratio. `unscaledError` decides whether the exact value is a normal double by taking `exact.abs()` and comparing it with 1e-290 and 1e290. That only works if the modulus itself survives the conversion. I want every ratio formed as a ball first and only the final, modest number turned into a double.

So `relativeError` becomes the modulus of (computed − exact)/exact, divided in Arb. I also want a small helper, `sizeRatio`, for |a|/|b| in Arb. It lets the range check in `unscaledError` compare the exact value against balls of 1e290 and 1e-290 and ask whether the ratios are below and above one. The bounds stay as they are; only where the comparison happens moves. The subtraction of two balls still costs little, and dividing before taking the modulus leaves the value unchanged and is robust.

The second issue is the tolerance. `productOf` builds the first derivative of z^p·f as z^p·((p/z)·f + f′). It builds the second as z^p·(a·f + ((2p−1)/z)·f′). When the two parts are close in size and opposite in sign, the relative error of the computed derivative can be far larger than the function's condition number. The code under test forms these from f and f′ too, so it loses the same digits. `conditionOf` treats quantity 4 like the I functions, 5 like the K functions, and 6 as the max of both. It has no term for that cancellation, so genuine loss looks like a bug. I measure it directly. For each derivative I take the sum of |part|/|result| over its two parts and keep the larger of the two derivatives as `loss` in `ExactProduct`. `measureAccurate` copies it into new `productLossI` and `productLossK` fields. `conditionOf` becomes an explicit switch. Quantities 0–1 map to I, 2–3 to K, 4 and 5 add their product loss, and the default takes the max of both sums. That matches the old mapping, except that the loss terms are new. Writing the cases out is clearer than the old boolean test.

I add the loss rather than widening tolerances globally. Cancellation only matters at specific (p, ν, z), and a blanket slack would hide real errors elsewhere. One caveat goes in the comment. The I series differentiates its terms and never forms these sums, so for z^p·I the added loss is only an upper bound, not the actual loss of that implementation.

There are some edge cases. If a derivative is exactly zero or its ball contains zero, the ratio's modulus is infinite or huge. The bound then goes unbounded, which is acceptable since no meaningful relative error exists there. The loss is at least about one when nothing cancels, so it adds roughly a unit to the condition, and that is mild. The pieces reuse the same intermediate balls as `r.second`, so the measured parts are exactly those summed.

A test should pin down three things. First, a point whose exact value exceeds 1e290 or falls below 1e-290 should give a finite relative error for the scaled quantities and −1 from `unscaledError`. Second, a point near cancellation in the product derivative should report a large `productLossI` or `productLossK`, and `conditionOf` for q 4, 5 and 6 should grow accordingly. Third, q 0–3 should stay the plain conditions. The grids that consume `conditionOf` probably need a look to confirm their thresholds still read sensibly.